The benchmark that measures how long a vault search takes to show its first hits when a key is typed some milliseconds after the vault first appears reports numbers that include lateness that does not come from the app. The key is delivered by a timer inside the window's own event loop, and on long delays that timer fires several milliseconds late. That slack gets counted as the app's response time. The measurement should start from the moment the key is meant to arrive, as a real keystroke would. The delayed-key numbers need to be trustworthy for judging the search's responsiveness.

Right now keyAfterUnlock waits for the vault's first frame and starts a QElapsedTimer. When delay is zero it posts the 'b' key press at once. Otherwise it arms a QTimer::singleShot with Qt::PreciseTimer, and that timer builds the FirstFrameProbe inside a std::optional and posts the key. The result is elapsed time minus delay. That subtraction assumes the timer fired exactly at the delay. It doesn't: the loop sleeps in poll, and the kernel lets a poll timeout overrun by about a thousandth of its length, so about 3 ms on a 3 s wait. That overrun lands in the result as if the app had spent it. A real key from the X server wakes the window immediately, so the benchmark is modelling the wrong arrival.

My plan is to deliver the key from a separate std::thread that calls sleep_until on a target steady_clock time point, then uses QCoreApplication::postEvent to hand the key event to the field. postEvent is thread-safe and wakes the GUI loop the way an external event would. I then measure from that target time point to the moment hitsDrawn flips. That also makes the delay-zero branch unnecessary, because sleep_until on a time already past returns straight away. Tuning the Qt timer wouldn't help, since the overrun comes from the poll timeout itself and not from Qt's timer precision. Starting the clock when the thread actually posts would also be wrong: a window that is busy at the target moment ought to be charged for its lateness, and measuring from the intended moment keeps that.

Because the key may now arrive at any point relative to the main loop, the probe has to exist before the thread starts. I construct FirstFrameProbe directly as a const object ahead of the thread and drop the optional. The thread captures only field and the time point. I must join it before returning, after hitsDrawn, which also means before window is destroyed. Otherwise the std::thread destructor terminates, and a late post could target a dead widget. Once hits are drawn the post has already happened, so the join is immediate. The QTimer and optional includes go; chrono and thread come in.

To check it, I'd confirm that long delays no longer show a delay-proportional offset in the reported milliseconds, and that delay zero still completes and gives values comparable to before.